The option parser for vorn-head is one long function. It declares the CLI11 options and then, in the same body, checks every value: the socket and channel environment, --udp, --allow, --no-local, --geometry, --vmc and the --no-window note. The other long functions in the project are being split or explained, and this one mixes two jobs that would read better apart. The command-line behaviour must stay the same: the same options, the same error messages, the same exit code 2 on a usage error, and the same help and exit handling.

Today parseHeadOptions builds a CLI::App and keeps the raw text of five options in locals: socket, udp and vmc as strings, allow as a vector of strings, and noLocal as a bool. After app.parse succeeds, or returns early on a ParseError through app.exit mapped to 0 or 2, the same function goes on to validate. It applies the channel environment, sets the socket option, and fills options.receive with the socket path and private directory unless noLocal is set. It parses the UDP address and the --allow addresses with inet_pton. It enforces that --no-local and --allow each need --udp, parses the geometry and the VMC target, and warns when --no-window has no --vmc. That is two jobs of different kinds in one body, and the function is simply too long to read in one pass.

The locals are what stop a clean split. The checking half reads all of them, so whatever it moves into needs them as input. Passing five separate parameters would work, but they belong together: they are the raw text the command line hands over before anything checks it. So I am gathering them into a small struct in an anonymous namespace, headArguments, with the same members and noLocal still defaulting to false. The CLI11 bindings point at its fields, and everything after parsing moves into a file-local checkArguments(const headArguments&, headOptions&) that returns the same std::optional<int>. parseHeadOptions then ends with a single call to it. I keep geometry and the window flag where they already are, bound straight into options, because they never lived in the locals. Nothing outside the file needs the struct or the checker, so the anonymous namespace fits. I forward-declare the checker in a first anonymous-namespace block so the public function can stay near the top, and define it in a second block after parseHeadOptions.

The alternative the code itself suggests is to leave it whole and put a "long on purpose" comment on it, as some constructors and painters elsewhere are getting. That suits code whose length is a layout read top to bottom. Here the two halves really are separate steps, declaring and then validating, so a split fits better than a comment.

Ordering has to stay the same because the messages depend on it. The channel environment is applied before --socket, so a bad environment still reports first. The UDP address is parsed before the --no-local and --allow checks, which test options.receive.udp, and the --allow addresses are checked one by one with inet_pton before "--allow needs --udp" is tested. The usageError lambda moves with the checker and still prints "vorn-head: " followed by the message and returns 2. The early returns from the help path and ParseError stay in parseHeadOptions, before the checker runs. Capture by reference in the --no-window flag lambda still refers to options, which is unchanged.

Nothing else in the file should need changing, because the public signature of parseHeadOptions stays the same. Its declaration in the header and its callers probably need no edit, but that is worth a quick check.

Tests should show that behaviour has not moved. --no-local without --udp fails with "--no-local needs --udp" and code 2. --allow with a non-numeric address fails with its own message, and a valid --allow without --udp gives "--allow needs --udp". A bad --udp or --vmc value is quoted in the error. A good set of arguments returns nullopt with the socket path filled in, or left empty under --no-local. --help still returns 0.